The run journal costs far too much of a long run, around 31% of a 10,000-row run, because it builds a JSON document for every row and writes each row on its own. It should be much cheaper. Every value must still round-trip exactly, lone surrogates included, and a kill must still lose only rows not yet written out.

Right now each string is turned into JSON by wrapping it in a QJsonArray, serializing a QJsonDocument and slicing off the brackets. A row with a lone surrogate also needs the "values_utf16" base64 fallback, which allValidUtf16 decides. Each appended row is then written with its own write(). I'll write a direct escaper that appends UTF-8 into the line buffer. It escapes '"', '\\' and control characters, and it emits a lone surrogate as \uXXXX, which Qt's reader turns back into the same code unit, so the base64 fallback goes away. Appends will collect in m_pending. A new flush() writes them with one write(). The CLI calls flush() per batch, and the destructor flushes too, swallowing FileError. The header comment needs updating to match.

The encoder's bounds have to be exact: 0x7f passes through raw, 0x80 and 0x7ff take two bytes, 0x800 and 0xffff take three, pairs take four, and 0x01 and 0x1f take the \u00XX form. The round-trip test should pin exactly those boundary code units next to the existing surrogate and quote cases.